The order-line window, used to add or change one line of an order, has no test that checks what the user actually sees of its buttons. In add mode the confirm button's picture should read "添加", and the delete button and the line list should be visible. In change mode it should read "修改", and the delete button and the list should be hidden. Switching back and forth on the same window must restore each state. Every visible push button should also be covered exactly by a visible picture. Without a test, a mode switch can leave a stale caption or a stray plain button unnoticed.

TOrderItemFrm is opened through the test's Open helper with a lines model and a row. A row of -1 means adding a line, and a real row means changing that line. The existing tests check the grid's columns and hidden fields, but none look at the buttons. The user never sees the QPushButtons directly. Each one sits under a picture reached through PictureOf, which has a Caption label and a Host widget. Checking only the QPushButton's text or visibility can therefore pass while the picture shows the wrong caption, stays hidden, or sits in the wrong place.

I'll write one table-driven test. It uses a small SellOrderLinesModel with one line (code "10001", Red style, count 1, price 12.5) and reuses a single frm across three cases: add, change row 0, then add again. The third case matters because mode switches on a reused window are where stale state would show. Before checking, I call QApplication::processEvents, since the picture probably syncs caption and visibility through events rather than at once. I use SCOPED_TRACE on the row so a failure names its case. Each case compares Button1's picture caption with "添加" or "修改". For Button3 it checks both the picture host's and the button's own visibility, and it checks DBGrid1's visibility against the same flag.

For the general check I walk frm.findChildren<QPushButton*>(). For every visible button I assert that PictureOf returns non-null, then expect the host to be visible and its geometry to equal the button's rect(). That comparison assumes the host is laid out in the button's own coordinates, which is probably how the kit places it. If it fails, I need to look at how MyButton1 positions its host before I relax the check. Messages carry the button text so a failure says which button it is.

The test needs includes for MyButton1.h (for Caption and Host), QPushButton and QApplication. No production change is planned in this file. If the assertions fail, the fix belongs in the window's mode handling, not in the test.